Saving the pending results file runs its own sequence of temporary file, flush, rename and folder sync. That repeats what the shared file-replacing layer already does elsewhere, and the save cannot be driven through a test double. So there is no way to check how a full disk, a failed rename or a path that is not a regular file gets reported. The save should go through that shared layer and report its failures as history problems. A crash must still leave either the old file or the new one, and a failed save must leave nothing behind.

Today `writePendingFile` does the whole replacement itself. It makes a temporary file beside the target with `mkostemp` on `path + ".XXXXXX"` and writes the text through the local `writeAll` loop, which retries on EINTR. It then fsyncs, closes and renames over the target. If any step fails it unlinks the temporary, and after a successful rename it fsyncs the folder found by `folderOf`, ignoring any error there. That logic lives only in this file. It talks straight to the system, so tests cannot make a step fail, and some error messages name the temporary path rather than the file the caller asked for.

I'll have the function take the store as a parameter and call its `replace` with `pendingText(pending)`. Both `writeAll` and `folderOf` then have no users and go away. The store reports failure as a `FileOutcome`, so I have to map it back into a `HistoryStatus`. For a `FileProblem::System` outcome I set `errno` from `outcome.code` and reuse `systemFailure(path)`, so the message keeps its "path: strerror" form, now always naming the real path. Any other problem becomes Unavailable with "not a file that can be replaced". Whether the store also syncs the folder after the rename still needs a look, because the header promise about crashes now rests on it. Setting `errno` is a side effect, but `systemFailure` already reads it that way.

The header comment and signature change with it, and every caller of `writePendingFile` must now pass a store. I'll need to find them all. Tests with a fake store should pin down three cases. Success returns an ok status and hands over exactly `pendingText(pending)`. A System failure with a chosen code yields Unavailable naming the path and that code's message. A non-system problem yields the fixed "not a file that can be replaced" text.